At start-up the tip of the day can pop up while a start-up message is still open, for example the one about a file lying where the Temp folder should be, and the user faces two dialogs at once. The tip should wait until the message is answered and then still appear.

Today InitInstance wraps the installed message sink so that each message first calls CSplashWnd::HideSplashScreen and then passes the request on. That wrapper does nothing about the tip dialog. A real message box runs its own event loop, so anything queued to open the tip, probably a timer, can fire while the box is up and open CTipDlg on top of it. I route the sink through a start-up-aware method, ShowStartupAwareMessage. It keeps hiding the splash, and while a message is being answered it probably holds back the tip and shows it once the message returns. I don't want to drop the tip altogether, because the user should still get it after the message.

The test fakes a nested loop. It writes a plain file named "Temp" into the installation, which should bring up a start-up message. Its sink calls QTest::qWait(100) and then records how many tips have opened so far. It expects zero tips during the message, and then exactly one tip within 2000 ms. Right after start-up, before its checks, it puts the previous sink back.